When the settings folder (QUORVIN_HOME) is long, the rack does not reliably keep its settings there. A long folder path can be cut short, or the settings can end up somewhere else, even at the filesystem root. Settings must always be read from and written to the named folder's quorvin.ini, whatever the length of its path. That includes paths longer than MAX_PATH, which should still come through whole and uncut.

The settings code sits on the profile and path shims: GetWindowsDirectoryA, WritePrivateProfileStringA, OpenFile. Old 128-character buffers bound them. OpenFile used to strncpy the resolved path into the 128-character szPathName, so it silently cut it. Now it leaves that field empty unless the whole path fits. MAX_PATH is now 4096, so a Linux path fits whole. GetWindowsDirectoryA reports the size it needs when the buffer is short, and a caller must treat that as failure. I think settings_path and the read_module_switch/write_module_switch helpers probably still need a look. They must build the path from the whole folder and never fall back to an empty or root directory when a buffer is short. A std::string path is better than a bigger fixed buffer, because any fixed size can be outrun.

At the app level, the test should build a folder of at least 300 characters under a temporary home and point QUORVIN_HOME at it. It should check that settings_path() is that folder plus "/quorvin.ini". It should write WaveOn=0 and MidiOn=1, read them back, and check that the file holds exactly "[Rack]\nWaveOn=NO\nMidiOn=YES\n". That checks placement, order and format. A second case covers a folder whose last name alone is MAX_PATH characters. Even there, settings_path must return the full path and not a cut one or a root fallback. I need the settings_file.h and settings_path.h includes for these calls.